When the moment matrix build runs out of memory, the user often gets a bare std::bad_alloc instead of the clear "too large" error that names the matrix size and roughly how much memory it needs. Only a few of the build's allocations are covered today, so a failure while the distinct moments are being collected escapes unexplained. The memory figure in the message also leaves out the cost of those moments, so it understates what is needed. Any allocation failure during the build should produce the same "too large" report, with an estimate that covers every part the build holds.

Today `build_moment_matrix` turns a `std::bad_alloc` into `moment_matrix_too_large(n)` in only two places: around `cells.reserve(row_start[n])` and around the resizes of `parts.rows` and `parts.cols`. Everything in between can also allocate, and a failure there reaches the caller as a raw `bad_alloc`. That includes the keys of every monomial met so far, the adjoint monomials found for them, the sorting of those keys and whatever index goes with them. For a large generating set that middle stage is probably where memory runs out first, because each key is a whole `Monomial<F>` and not a 32-bit word.

Adding more local try/catch blocks would mean guarding each container one at a time, and every future allocation would need the same treatment. Instead I move the whole body into `detail::scan_moment_matrix` and give `build_moment_matrix` a single try around the call. Any `bad_alloc` from the scan then becomes the same report, whatever its source. The body itself can drop its two local guards and allocate plainly.

The scan can already throw `TooLarge` on its own when `n > 0xffffffff`. I catch `TooLarge` first and rethrow it unchanged, so the order of the catches always keeps that report as thrown, whatever `TooLarge` derives from. One side effect is that a `bad_alloc` coming from the rewriter during the scan is now also reported as a too-large matrix. I think that is fair, since it happens while this matrix is being built.

The estimate in the message has to change as well. At present it is `positions * 2 + positions * 8`: four bytes of cell word per upper position, which comes to roughly two bytes per position over the whole square, plus eight bytes of row and column per position. The worst case adds a distinct moment at every upper position. Each one is held as a key, twice while the keys are sorted, plus a 16-byte index slot. So the cost per upper position becomes `4 + 2 * sizeof(Monomial<F>) + 16`, and there are about `positions / 2` upper positions. That per-entry cost depends on `F`, so `moment_matrix_too_large` has to become a template on `F`. Both callers, the width check in the scan and the new catch in the wrapper, pass `<F>` explicitly. The function is no longer `inline`, because a function template can already be defined in every translation unit that includes its header without it. I also rewrite the comment above it to match the new estimate.

A few edge cases matter. Because `n` is the size of the generating set, the wrapper can rebuild the message from `generating_set.size()` without any state from the failed scan. The `[[noreturn]]` on the helper means the catch branch needs no return of its own. I should still check that callers which catch `TooLarge` don't also expect `bad_alloc` from this function, and that no other caller of `moment_matrix_too_large` exists elsewhere that now needs a template argument.

A test should check that the message for a given `n` carries the new estimate, and that the width check still produces its own `TooLarge` after going through the wrapper. It should also check that a `bad_alloc` raised partway through the scan comes out as `TooLarge`. The last case probably needs an allocation limit in the test or a rewriter that throws.